Naming files by date reads and checks the date format text once, then walks and decodes it again for every file named. I want the format read a single time and reused, so large folders don't repeat that work. Each name should also be writable straight onto the end of a buffer that already holds text. The bytes produced must not change.

Today the date format is handled by free functions. date_format_usable checks a format text. format_date turns a format and a moment into a name, in a byte-string form and a u32string_view form. The planner calls date_format_usable once. It then probably calls format_date once per file, and each call walks the format again, letter run by letter run. The fix is to parse once: an object built from the format text that holds its pieces, each a field or a run of typed text already encoded. It answers usable(), name(time), and append(out, time).

The u32 form is no longer needed, because names end up as bytes, so I drop it rather than carry two paths. The test then has no use for decode_text and can lose its base/text.h include. The refusal cases stay as they are, asked through the object. For naming, each case should check name() and also check that append() after an existing "trip " gives "trip " plus the same bytes. That pins down that append adds to what the buffer holds and never clears it.